JPEG 2000 files with a colour palette (a JP2 pclr box) are not handled well. The component count is checked before decoding, while the palette is applied during decoding, so the loop that converts the decoded image can meet a different number of components than was checked. The memory estimate for such files is also too small. Palette-indexed JP2 images should decode correctly and stay within the picture memory limit.

Today Decode reads the header, takes `n = image->numcomps`, and rejects the image if n is 0 or above 4, if CheckPictureSize fails, or if `w * h * n * 4` exceeds GetMaxPictureBytes(). It then calls opj_decode and loops over `n` components. When a JP2 file carries a palette, the header reports one component, the index. opj_decode expands that into three or four colour components, so `image->numcomps` changes after decoding. The stored `n` then no longer matches what the image holds, and the work estimate counts one component where up to four end up allocated.

My plan is to keep the header count as `coded` and use it only to range-check it and estimate the work before decoding. When coded is 1, I assume the worst case of 4 components, because from the header alone I can't tell a palette from plain grey. That reserves more than a real greyscale image needs, but it keeps the bound honest. I also want to hold that amount through decoding with a MemoryCharge and fail with "memory limit reached" if it can't be reserved. That depends on MemoryCharge existing elsewhere with an `ok()` check, which I still need to confirm. After decoding I read numcomps again into `n` and check it is between 1 and 4 before the conversion loop uses it. Tests should cover a palette JP2 decoding to RGB or RGBA, a plain greyscale JP2 still decoding, and a large single-component image being refused against the ×4 estimate.